The simulated transfer service hands out a background copy manager even when the calling thread has never initialized COM. Real Windows fails in that case, so code that forgets to initialize COM passes in simulation but breaks on a real machine. The simulation should reject manager creation until COM is initialized.

Right now SimTransfers::CreateManager first clears the output pointer. Its only check is createResult_, the failure a test can inject. After that it builds a SimCopyManager. Nothing ties it to the simulated COM state, so a caller that skipped COM initialization still gets a working manager. That hides a real ordering bug. The simulator already models COM in SimCom, and SimMachine owns a com_ member alongside clock_ and files_. So I'll pass a const SimCom& into the SimTransfers constructor, keep it as a reference member, and check IsInitialized() before anything else. A const reference is enough because transfers only reads the state. SimMachine's initializer list has to pass com_ too. I still need to confirm that com_ is constructed before transfers_ in the member order.

For the error code I'll use simerr::NotInitialized from SimErrors.h rather than an inline value. The COM check goes before the injected createResult_, so an uninitialized thread always reports NotInitialized. The output pointer should still be null on that path. Tests should pin down three things: creation fails with NotInitialized before COM is initialized, it succeeds afterward, and an injected failure still wins once COM is initialized. Existing tests that create managers probably need to initialize COM first.